The test data filler fills system data with an arithmetic pattern only. The SYSTEM page settings therefore end up with out-of-range or meaningless values. Tests need each of those settings to hold a valid, non-default value, so that round-trips and display checks actually exercise them.

Right now fillWithTestData runs pattern over the whole systemData buffer with a step of 3. Every byte differs from its neighbours, but the bytes the SYSTEM page interprets as settings get whatever the pattern produces. That is often outside the setting's valid range. A test that decodes or displays these values could then clamp them, reject them, or fall back to defaults, which hides real bugs. The fix is to keep the pattern as a background and then overwrite the specific setting bytes with chosen values. Each value has to be valid and must not equal the setting's default, so that a test cannot pass by accident.

I list the settings as byte/value pairs in a small array and apply them through view().set after the pattern call. That needs <utility> for std::pair. Computing valid values from range metadata would be an alternative, but explicit values are easier to audit. The byte indices and ranges probably have to be checked against the SYSTEM page definitions, and the defaults too. A test should pin down that every listed byte reads back with its set value, and that each value differs from its default.